A circuit is built from large numbers of clamps and labels, and every one of those controls carries a name, a hint, a mouse handler, a font colour and a bold flag. Almost none of them ever set these. This makes big circuits use more memory than they need. Each control should cost less to hold. Painting and behaviour must stay exactly as they are: captions, titles and labels keep their colours and weights, and unset values still read as the defaults.

The renderer reads each control's font settings as plain public fields, FontBold and FontColor, in four places: the panel caption, the caption bar drawn in PaintControl, the device title, and ordinary labels. In TControl these fields sit next to Name, Hint and OnMouse. Every clamp and label pays for them, even though only a few dozen controls in a window ever change them. The child vector is also held inline whether or not a control has children.

I want to move these rarely set members into a separate part that is created on the first non-default write. Callers then go through getters and setters. For the renderer this only means calling FontBold() and FontColor(). The getters are const and allocate nothing, returning clWindowText and false when the part is absent, so painting never grows a control. Keeping the colour and bool as inline fields would be simpler. But the strings and the std::function are the heavy part, and splitting the font pair away from them would leave two inconsistent ways of reading the same group.

Every writer has to move to the setters as well. That includes the PIO caption bar, the Random and Anzeige readouts, the Schieber hints and grid colour, the background scheme switch, and Lamp's name. The tests change to the getters too. Those tests should check that the PIO bar reads clWhite and that the readouts read bold. It would also help to pin that a control never written reads the defaults, and that setting a default value back keeps that value.